Copying entries between two documents that share a code page must keep the text bytes exactly as they are, even bytes that do not decode in that code page. Today nothing pins this down, so a later change could quietly re-encode or drop them. Also, the range-rescale test builds end times with plain addition, which probably overflows for start times near the integer limits.

InsertFrom already has a test for copying between code pages: text moves from a UTF-8 document into a Big5 one and gets converted, and a text the target cannot hold refuses the whole copy. Nothing covers the case where both documents use one code page. I think that case should skip conversion and copy the raw bytes. Converting through a common form would throw away bytes like 0x80 or 0xFF that are not valid there, and the user would lose text they never touched. So I'm adding a case that builds a source document with the same settings as the target, using "odd.srt" and "same.srt" and the same trailing flag. Its text is a valid character followed by 0x80 0xFF. The test checks that after InsertFrom the target has exactly one entry and its text is byte-for-byte the same. If the current code sends this path through decoding, it needs a fix so the text is copied unchanged.

In RescaleRangePutsFirstAndLastStartsExactly, the midpoint is already computed in 64-bit, which suggests some cases sit near the int32 limits. The ends are still built as c.a + 10, mid + 10 and c.b + 10, which can overflow a signed 32-bit value. I'm switching those to AddMs so the end times are built without that overflow. The test should still check that the first and last starts land exactly on the requested values.